The scenario simulator has no way for a script to show a file's contents and check them with `expect` lines. Scenario authors need a `readfile` command that prints a file with control characters visible as escapes, so tabs, CRLF endings and stray bytes can be matched. A file that cannot be read should stop the run with an error.

The simulator runs scenario text, and `expect |` lines then check what it printed. Today a script can check settings and command output but cannot look at a file on disk, such as a log the app writes. If raw file text were echoed, a tab, a carriage return or a bell character could not be written on an `expect` line, and CRLF endings would silently break matching. So `readfile <path>` should print each line with control characters turned into escapes: `\t` for tab, `\r` for carriage return, and `\xNN` for other bytes such as 0x07. Splitting stays on `\n` alone, so `\r` is shown and not swallowed. An unreadable path must fail the way other failures in this test do. It should print "ERROR: cannot read " and stop the run, so later lines are not executed.

The test writes a binary file that mixes `\t`, `\r\n` and `\a`. It expects the escaped lines to match, with the run succeeding. It then expects a missing file to make the run fail, print the error, and never reach the following `echo not reached`. The parser and the command help probably need the new command too.